The exception code still mixes naming styles. Members, parameters, locals and the file-scope trace switches use snake_case (class_name_, handler_head_, with_name, trace_sets), while the rest of the project is moving to camelCase, with a trailing underscore on data members. Reading and grepping across files is harder for it. I want the exception implementation and its header brought in line with the camelCase convention, together with the other modules being converted at the same time. There must be no change in behaviour: the same messages, the same trace output and the same JEXEXCEPTION_TRACE switch.

The JexException implementation works as intended. Only its spelling is out of step. Some private members already follow the target form: table_, suppress_, code_, cause_, args_ and mutex_ are single words with a trailing underscore. Beside them sit external_message_, handler_head_ and class_name_. The two file-scope flags that ReadTraceSwitch sets from JEXEXCEPTION_TRACE are trace_sets and trace_locations. The with_name parameter appears on FormatCode, FormattedText, both Describe overloads and DescribeFirstRealError. Locals such as hold_other, hold_from and system_text in JexWsaError::Text follow the same old pattern. The gateway and crypto sources are being converted in the same pass, so leaving this file half-converted would defeat the purpose.

I am keeping the convention the file already half-uses: camelCase, a trailing underscore for data members, and none for parameters, locals or file-scope variables. That gives externalMessage_, handlerHead_, className_, withName, traceSets, traceLocations, holdOther, holdFrom and systemText. I considered renaming only the private members and leaving parameter names alone, since parameter names carry no ABI weight. But the header declares with_name and class_name in its prototypes, and a mismatch between declaration and definition is exactly the kind of inconsistency this cleanup is meant to remove. So the header prototypes change with the definitions.

JexExcHandlerRecord is a public struct, and saved_suppress is one of its fields. PushHandler writes it and PopHandler restores suppress_ from it, and both change to savedSuppress. Any caller that builds or inspects a record directly would also need updating, so I should search the project for other uses before assuming there are none. The public accessors ClassName() and ExternalMessage() keep their names and only return the renamed members, so code that uses those accessors is unaffected.

Several strings look like identifiers but are output, not names, and I am leaving them alone. The destructor's abort text still reads "Assertion failed: handler_head == NULL", and the DANGER banner is unchanged. The environment variable name JEXEXCEPTION_TRACE and its 'a' and 'd' letters stay the same. The Printf formats "Unknown %1.64s exception value: %lld" and "%1.64s::%lld" are untouched. Someone may match on this text in logs, and renaming a member is no reason to change what the program prints.

The logic must be exactly the same. Record still traces under traceSets and wraps Describe(1) in the same banner. FormatCode still prefixes the location from args[0] only when traceLocations is set and the buffer is non-empty. ExcSetFrom and CopyChain still copy the external message and its case sensitivity under the same locks. JexWsaError::Text still strips trailing newline and carriage-return characters after LocalFree. With this many mechanical renames, the risk is a missed spot that still compiles because another name happens to match. A local called withName could shadow something, or an old member name could survive in a macro. A clean build on every platform, including the Windows-only JexWsaError path, is the main check.

As for tests, nothing new is needed for behaviour, but the existing ones should pin it down. Formatted text with and without the code name should stay the same, as should the Describe chain format. A run with JEXEXCEPTION_TRACE set to "a" and then "d" should produce the same trace banner and location prefix as before. Pushing and popping a handler should still restore the suppress value. Destroying an object while a handler is still outstanding should still abort with the unchanged message.